The two four-position benchmarks, one for the optimizing search and one for exhaustive enumeration, are copy-pasted and differ only in which search they call. The search entry points now also take a control argument, so both bodies need editing anyway. I want one shared benchmark body, with each benchmark keeping its current name and registration.

Right now optimizeFourPositions and enumerateFourPositions each build the character state, call their search (findBestShields or enumerateBestShields) in the timed loop with fourPositions(), and pass the outcome to report. Only the callee differs. Both searches now take a third ShieldSearchControl parameter, so every call site has to change. Rather than patch two copies, I'll write one body templated on a function pointer with the shared signature, and have each benchmark forward to it. In the loop I pass a default-constructed control ({}), which probably gives the same behaviour as the old two-argument call. That is worth checking in the search code.

I'm templating on the pointer rather than using a runtime parameter or BENCHMARK_CAPTURE for two reasons. The call inside the timed loop stays direct. The registered names, Unit settings and enumerateFourPositions' Iterations(1) also stay exactly as they are. optimizeFullSpace probably calls findBestShields too, so it likely needs the extra argument as well and still needs a look. To verify, the benchmarks should build, register under the same names, and report the same outcomes as before.